The field shapes checked against the C library skip one integer case: a ten-digit value too large for a 32-bit integer. Ten digits can still fit, as 1234567890 does, so digit count alone cannot decide overflow. That boundary should be checked too.

kShapes is a bar-separated list of fields. expectSameAsTheCLibrary takes a line, column and width, and probably runs our field readers over each field to compare them with the C library. For plain integers the list has 999999999 (nine digits) and 1234567890 (ten digits), both within 32 bits, and then jumps to 99999999999 (eleven digits). A reader that judges overflow by digit count, treating ten digits as safe, passes all three and still goes wrong on a ten-digit value past the 32-bit limit. The header's time fields are std::int32_t, so overflow handling matters there.

I'll add 9999999999 right after 1234567890. Placed there, the same ten-digit width shows both sides of the limit. The comment already promises digits past what a 32-bit integer holds, so it stays as is. The test only requires that we match the C library on this field. It does not fix a particular result, so nothing else in the test needs to change.